When the destination mail server refuses a user's password, the engine keeps going through that user's items. It reads each one from the source and offers the same refused credentials again. Servers lock accounts after repeated failed sign-ins, so one wrong password can end with a locked mailbox.

After the first refusal, the remaining items for that user should fail at once with the same upload error. There should be no further sign-in attempts and no needless reads from the source. This should hold for every source, including an Exchange inbox copied to IMAP, and the end-to-end tests should prove it against the Dovecot rig.

Today the DovecotRun fixture has its own static helpers that count lines in Dovecot's log. log_lines_with finds dovecot.log next to the path in PLUMEROUTE_DOVECOT_RIG and counts the lines that contain every given fragment. logins_of and refused_logins_of wrap it with the imap-login "Login: user=<…>" and "(auth failed, " patterns. Two tests use them. One checks that a run with a wrong destination password produces exactly one refused sign-in. The other checks that an interrupted-then-resumed task used a single signed-in session.

The fix itself lives in the engine and the connectors. DestinationConnector gains a virtual that reports a refusal of its credentials and returns nothing by default. ImapStream answers it from its kept session's recorded refusal. attempt_connector_item checks it before opening the source item, so a refused user's items are not even downloaded. It checks again after a failed upload, so the item that triggered the refusal gets the same final "Upload Error:" text. I mark these results final so the retry loop does not go around again. I am not sure retrying would sign in afresh, but a final result rules that out.

To prove this holds for an Exchange source, the ExchangeToDovecot tests need the same log counting, probably with a wrong password passed through the new request_for. Copying the helpers into a second fixture would duplicate the path logic and the log-line patterns. These helpers describe the rig's own log, so they belong on testing::DovecotRig. There they can use the rig's knowledge of where its log lives instead of re-deriving it from the environment variable. I will move all three helpers there, drop them from DovecotRun, and change the call sites to rig_.logins_of and rig_.refused_logins_of. The counting semantics stay unchanged, so the existing expectations keep their meaning.

The calls become instance calls on rig_ rather than static ones. That is fine, since both fixtures already hold a rig_ member. Both uses stay inside TEST_F bodies, including the lambdas passed to testing::wait_for, which capture by reference.

The log still trails because Dovecot writes it through a separate process. Every assertion should keep the pattern of first waiting for the count to rise past the before-value, then asserting the exact difference. Counts are cumulative across tests on the same rig, so each test must subtract a value taken just before its run.

The tests should pin down the following. A wrong destination password gives exactly one more refused sign-in, however many items the user has. For the Exchange case, the refused user's items should all fail, and the fake EWS server should see no GetItem requests after the refusal. Counting those requests with get_items shows that items are not read for nothing. The resumed-run test should still see one task session plus the read-back logins.